The step benchmarks (open space and sliding along a wall) report only wall time for each segment count. From time alone we cannot tell whether a slow step comes from more collision passes or from more segments per pass. We want each run to also report how many passes a single step makes and the segments-times-passes product that the step's cost model is built on. Separately, the helper that sets the segment counts only compiles against one Google Benchmark release's benchmark type and needs to work across releases.

Right now `BM_StepOpenSpace` and `BM_StepSlidingAlongWall` loop `world.step(kStep)` and nothing else is recorded. The wall benchmark only checks that contact happened. I want per-run counters, so after the timed loop I'll run one segment simulation from the benchmark's `start` pose to a target 5 cm straight ahead. That is `composePose(start, 100 * kStep, 0, 0)`, because `kStep` is 0.05 s at 1 m/s and `composePose` probably takes centimetres. I'll call `simulateSegment` with a `SegmentStats` out-parameter and obstacles built from `world.table`. That gives `passes`, and I multiply it by `segmentsOf(state)` to get `segment_passes`. I put this in one shared helper and call it outside the timed loop so it doesn't affect timing. Using `start` rather than the pose after stepping keeps the count tied to the scenario and not to wherever the loop left the robot. I should check that both benchmarks name their initial pose `start`. I cast both factors to double before multiplying to avoid integer overflow.

`segmentCounts` takes `benchmark::internal::Benchmark*`, and that type name is not the same in every Google Benchmark release. I'll turn it into a generic lambda taking `auto*`. A captureless generic lambda converts to whatever function-pointer type `Apply` expects, so it keeps working across releases. A test or check should confirm both counters show up at every segment count, and that `segment_passes` equals passes times segments.